The measurement list cannot open the multi-curve overlay of a sample's measurements. Users comparing curves have no way to see them laid over one another. The overlay should open from the list and know which measurements, from the first to the last, it spans. That range is also needed for printed protocols.

The shared run state in the Run struct already holds the date and time of the last measurement for multi-curve protocols in LastSeriesDate and LastSeriesTime. It has nothing that records which measurements the overlay covers. Each Run field is mirrored by an inline reference in globals, so other code reads them as globals::Name. I add MultiCurveFromNr and MultiCurveToNr as QStrings in the same place, with matching references, and follow the existing pattern rather than passing the range through the overlay's constructor. Protocol code probably reads these values alongside the series date and time.

The overlay window has to fill both values when it loads the curves, and that wiring is still to do. A test should open the overlay from the list's SpeedButton3 on a sample with two StatMat rows. While the dialog is modal it should check that MultiCurveToNr reads "2", and that the table still has two rows after the dialog is accepted.